While an assistant reply is streaming into the transcript, its bubble shows a small open ring in the bottom-trailing corner, but the ring never moves. It reads as a static glyph rather than a sign that work is in progress, and users can't tell a live reply from a stalled one. The mark should turn continuously for as long as a visible row is streaming, and stop once it isn't. Animating it must not cost smoothness: it must not cause full-row or full-viewport repaints, and it must add no more than one repaint per display frame, even under heavy delta bursts.

Today `TranscriptBubble::paint` calls `paintIndicator` whenever `m_content.isStreaming` is set. That function computes a box of `indicatorSize` from the bubble's top-left, `m_width` and `height()`, inset into the padding. It always draws the same 270-degree arc starting at 90 degrees with a 2-pixel round-capped pen. Nothing varies between paints, so the ring can't animate. The view also has no way to redraw just that corner.

I'll give `paint` an `indicatorTurn` argument in the 0..1 range, defaulting to 0 so existing callers keep their behaviour. The arc's start angle becomes (0.25 − turn) of a full circle, so it begins at the same 90 degrees when turn is 0 and rotates clockwise as turn grows. The view needs to know exactly which pixels to invalidate, so I'll split the geometry into a static `indicatorRect(const QRect &bubble)` that returns the ring grown by the pen width on every side. `paintIndicator` becomes static too and takes the bubble rect. It shrinks that rect back to get the arc box, so the painted pixels and the invalidated region come from one source and can't drift apart. The pen width becomes a named constant on the class, because tests and the benchmark size their mark-only filter as `indicatorSize + 2 * indicatorPen`. `bubble.right() + 1` reproduces the old `x + m_width`, since QRect's right edge is inclusive.

I'm not giving each bubble its own timer or calling `update()` on the whole row. Instead the view collects the indicator rects of streaming rows as it paints them. A timer advances the turn in eighths, and `runFrame` updates only that region, so a turn rides on the existing once-per-frame scheduling. The delegate has to forward the turn, and `runFrame` must stop treating "nothing dirty" as "repaint everything". Marks that scroll out of the painted area drop out of the region, and the timer stops when the region is empty.

A test should show that a streaming row produces repeated paint events no larger than one mark, separate from full repaints. The burst test must keep counting a single real repaint despite mark ticks.